When a message box comes up before the language file has been loaded, its buttons are blank. The clearest case is the "Corporate model file not found!" notice, which is reported at that early stage. The user gets an OK button with no label. Yes/No boxes raised that early have the same problem, and so does any language file that lacks a button's entry. Every button should always say what it does. It should use the language file's caption when one exists and fall back to a plain English "OK", "&Yes" or "&No" otherwise. A test should pin this down.

Right now CMessageBox::Apply sets the yes, ok and no button texts straight from LanguageText with the keys IDC_YES, IDC_OK and IDC_NO. When the CLanguageFile has not been loaded, LanguageText probably returns an empty string, so the buttons come out blank. The missing corporate model is reported exactly then, so this is a real case, not a hypothetical one.

I'll add a static CMessageBox::ButtonCaption(language, settings, key). It returns the language text when that text is non-empty. Otherwise it returns "&Yes" for IDC_YES, "&No" for IDC_NO and "OK" for anything else. Apply will call it for all three buttons. I considered putting the fallback inside LanguageText, but that function serves every dialog, and a generic fallback there can't know a sensible English word per key. Keeping the fallback next to the buttons keeps it narrow. Making ButtonCaption static and public lets a test check captions without building a dialog. The same rule covers a loaded file that lacks the key, because only an empty result triggers the fallback.

I need the declaration in the header next to Show, with a comment, and std::string_view has to be usable there. For the test, I'll construct a CLanguageFile pointing at a nonexistent path with a null second argument, which I expect to leave it unloaded. I'll pass a default APP_SETTINGS and a silent sound player, then show an MB_PLAIN box. The test hooks the modal open through test::WhenModalOpens, reads the OK button text via FindControl with IDC_OKBUTTON, and answers RESULT_OK. Show should return RESULT_OK and the text should be exactly "OK". The test should also check ButtonCaption for IDC_YES and IDC_NO against "&Yes" and "&No". Finally, with languageNumber set to 1, it should check that the shipped language file's own IDC_NO text wins over the fallback.

This test doesn't fit the existing MessageBox fixture, since that fixture presumably supplies a loaded language. So I'll make it a plain TEST in its own namespace block after the fixture's tests. While I'm there, I'll tidy the two escape-key expectations onto single lines.